The tree control misbehaves when "itemHeight", "indent" or "itemMargin" are set to very large values, such as 0x7fffffff or 2147483647. Row positions, item rectangles, hit tests, scrolling to an item and item widths are computed in plain int, so they overflow. Rows then land out of order, the view size is wrong, and painting or hit testing can go astray. Huge values should be limited to a sane pixel range instead. With such values, rows must stay in order, rectangles must be consistent, and the documented attribute description should state the limit.

Today SetAttribute rejects an "itemHeight" below 1 but otherwise stores whatever P::Int returns in m_nItemHei. "indent" and "itemMargin" are stored unchecked in m_nIndent and m_nItemMargin. Everything downstream multiplies in int. EnsureVisible computes row * m_nItemHei. HitTest divides the scrolled y by the height and then subtracts rc.top + row * m_nItemHei - m_ptOrigin.y from pt.y. GetItemRect builds its top the same way. With a height near INT_MAX, the second row's bottom already wraps negative. Indent multiplied by nLevel, and margins added into widths, wrap the same way.

The root cause is that the attributes have no upper bound. I want to clamp them at the source: a limit of 4096 pixels, applied both ways to indent and margin and upward to the height, whose lower bound of 1 already exists. Rejecting big values with E_FAIL, as the height check does for values below 1, is the other path the code suggests. But a too-large value is plausibly just a typo or a stress value, and clamping keeps the control usable. It also bounds every width and level offset computed from these three fields, so I don't have to chase each sum through the width code. A small ClampLength helper keeps the indent and margin cases uniform. The header comment that documents the attributes should say they are clamped to 4,096 pixels.

Clamping alone does not cover row positions, because the row count is not bounded. Row times 4096 still exceeds int once there are enough rows. So I will compute row tops in long long. One helper, RowTop, will return a row's top in host coordinates as scrolled, and HitTest and GetItemRect will share it instead of repeating the formula. It clamps the result to INT_MIN/2..INT_MAX/2 so that top plus m_nItemHei, which GetItemRect uses for the bottom, cannot overflow either. A row that far off screen is invisible anyway, so a pinned coordinate there is harmless.

In HitTest, the scrolled y becomes a long long before dividing, and the row is capped at INT_MAX before ItemOfRow. In EnsureVisible, y and pos become long long, and the value passed to OnScroll as SB_THUMBPOSITION is capped at INT_MAX. Whether the scroll range itself can exceed int for huge trees is probably a separate concern. The view-size computation in UpdateViewSize still needs a look, but with the height bounded, a test-sized tree stays well within range.

Edge cases to keep in mind: a negative indent clamps to -4096 rather than being rejected. That matches the current acceptance of any integer. The height's own lower bound still returns E_FAIL. Setting "itemHeight" to 5000 should now report 4096 through GetItemHeight. Setting indent or margin should leave the height untouched.

The test should load a small nested tree and set each attribute to an extreme value. Cases include 0x7fffffff and 5000 for itemHeight, plus/minus 2147483647 for indent, and 2147483647 for itemMargin. For each, it should check that SetAttribute returns S_OK, that GetItemHeight returns the clamped or unchanged height, and that each shown item's rectangle spans exactly row*height to (row+1)*height. Widths should stay under a bound derived from two levels of indent plus margins, a hit test at mid-row should find the item when it falls near the top, and GetViewSize().cy should equal four rows. Finally, the test should paint, to make sure drawing survives.